When a change is crossfading, the output stages can fade at a different level than the rest of the signal path for the same frame. That can cause level bumps or clicks during changes. Both output stages should blend at exactly the incoming sound's gain for every frame.

During a change, playChange renders the incoming and outgoing paths and mixes them. outputStagesDuringChange receives the two stereo samples and the frame index `i` within the chunk. It probably works the crossfade weight out again from that index, separately from the changeGain that the earlier stages use. If those two calculations ever differ, the output stages and the rest of the path disagree about how far the fade has gone. They can differ when the change starts or ends partway through a chunk, or when the gain curve does not depend only on position in the chunk. I would rather record changeGain once per frame into a new fadeGains buffer, next to fadeInput, fadeBands and fadeDry, and pass that value in as `incoming`. Then there is a single source of truth for the fade weight.

fadeGains needs allocating wherever the other fade buffers are sized, probably to the largest chunk. Every caller and the function body must switch from using the index to using the gain. A frame where the change finishes mid-chunk should read a gain of fully incoming.

A test should render a change and confirm that the output-stage blend follows the recorded gain frame by frame. It should also confirm there is no discontinuity at chunk boundaries or where the change ends.